The results-screen tests on a temporary installation check more than this screen is responsible for. They compare pixels of the grade/topic tab against the background. They check the exact title of the write-failure warning. They also hover the back button a second time to count a repeated sound. These checks repeat behaviour that belongs to shared drawing, the platform's message handling and the hover area, so the suite is slower and breaks in more places than it should. The tests should keep to what this screen itself decides: the pupil's row, long names, the warning's kind and subject, and the back button's looks.

Right now `rozlozeni` does two unrelated things. It grabs the whole opened screen as an image and compares pixel (0,0) to `zalozka` and the pixel just past `geometrie::cviceni::zalozka.width()` to `pozadi`. It then opens a second screen with a very long Slovak name and checks that the label in the name column starts with "Maximilián Ľudovít", ends in an ellipsis and fits its width. The warning test checks the message count, then the title "Upozornenie", the `vykricnik` icon and that the text mentions VYSLEDKY.DAT. `najeti_na_zpet` ends by moving back onto `gt::zpet` and expecting ENTER.WAV to have been played twice.

The tab's placement is probably shared drawing that other screens use too, so pinning its pixels here duplicates that coverage. A full grab and pixel comparison also ties this test to painting details that the results screen doesn't own. The dialog title is probably fixed by the platform layer rather than chosen by this screen. The second hover sound tests re-entry behaviour of the hover area, not of the back button here. I'll confirm those are covered elsewhere before I drop them, but the intent is that this file tests only the screen's own decisions.

So I'm turning `rozlozeni` into `dlouhe_jmeno`, with no grab and only the long-name checks. I'm folding the start and ellipsis checks into one QVERIFY and keeping the width check separate, since that one is the real layout guarantee. In the warning test I keep the count and the icon-plus-subject check as one condition. The alternative is to keep separate QCOMPAREs, which give clearer failure messages. I accept that a failure now only says the condition was false, because the two facts only matter together. `najeti_na_zpet` stops after the move onto the rows. Its comment says "onto the background (over the rows too)", but the test only ever moves onto `gt::sloupce[1].center()`, so I'll reword it to say the rows. The file's header comment should stop mentioning the tab.

Once these checks go, `zalozka` and possibly `pozadi` may no longer be used in this file. I need to check that, and remove whatever is left unused so no unused-variable warnings appear. The geometry include is still needed for `gt::zpet` and `gt::sloupce`. The same trimming runs through neighbouring test files: mask checks, duplicate data rows and the `metoda` recording test. I should keep the remaining rows there meaningful and not leave any helper without a caller.

What the slimmed tests must still pin down: a name wider than its column is cut with an ellipsis and stays within the label's width. A failed write of VYSLEDKY.DAT gives exactly one exclamation warning that names the file, and the pupil's row still shows "Jana Šťastná". Hovering the back button plays the hover sound once and shows the hover look. Moving onto the rows restores the normal look and clears the highlight on `klik_plocha()`.